Dragging the vertical scroll bar thumb does not always reach the ends of the document. Near the end of a long document, dragging the thumb back to the top leaves the page short of its first line. At some window heights, dragging to the bottom does not show the true end either. After the window is resized, the next drag jumps, because it starts from a place the bar no longer shows. A thumb dragged to the first or last position should show the top or the end of the page, at every window height. After a resize, a drag should start from where the thumb is drawn.

Today `scrollToPosition` clamps the dragged position with `thumbPositionInRange`. It then moves the page by whole units from `m_scroll_pos` with `thumbMove`, so the distance is (to − from) × `pixelsPerScrollUnit()`. Near the end, the pixel offset divided by the unit can lie past the bar's last position. Because `m_scroll_pos` is clamped to that last position, a drag from last to first subtracts only last × unit, and the page stops short of 0. The same kind of mismatch can keep a drag to the last position short of the end. A second problem is `updateScrollRange`. It sets a new range and page but leaves `m_scroll_pos` as it was for the old range, while the bar draws the thumb within the new one. The next drag then measures from a stale position.

I keep whole-unit moves for ordinary drags, so one position still means one unit. I add a case for the ends: if the thumb moved and landed on `range.first`, the page goes to offset 0, and if it landed on `range.last`, it goes to `m_max_scroll_offset`. Clamping `m_scroll_pos` differently would not help, because the offset itself simply does not divide into the bar's positions. To pass the range to this logic, I replace `thumbPositionInRange` with a helper that returns the `ThumbRange`. When `GetScrollInfo` fails, it returns INT32_MIN..INT32_MAX, which keeps the old behaviour of accepting the position unchanged. The header then needs ScrollMath.h. In `updateScrollRange` I call `updateScrollBar(1)` after `SetScrollInfo`, which probably sets the thumb again from the offset. Distances go through 64-bit arithmetic and are clamped to 32 bits.

One edge case needs care: a thumb already at the first position that "moves" to it must move nothing, even if the offset is nonzero. Tests should pin this down, along with dragging to the top and to the end for document heights where offset / unit exceeds the last position, a one-position drag moving one unit, and a window test across several client heights with a resize before each drag.